Package maintenance (CDB_UpdateSSD and CDB_UpdateExtPSZ) slows down badly when a main package has one model document holding many models. Every model built for the precompiled export re-reads and re-parses that document, so the work grows with the square of the model count. The calls are also unbounded, and an export that was cut short can still report success. The export should cost about the same per model however large the member is. Its output for each model should match building that model on its own. Any call the creation budget refuses should write nothing.

Today `ExportMember` reads the PSD member's bytes and creates a `PsdDocument`. It selects `/psd/model` and reads each element's `id` attribute. For each model it calls `store.ParseModel(modelId, identity, checksum)`. That call is handed only an id, so it probably re-reads and re-parses the member, along with the inner data, on every call. It then finds the model's elements by XPath over the whole document. A member of thousands of models therefore does thousands of full parses, which is where the quadratic time comes from. Nothing bounds the work either, so a pathological member can run for as long as it likes.

My plan is to parse each document once per export and reuse it. `ExportState` will own a `PsdStore::ParsedDocuments` built from the store, plus the `PsdPackage` being exported. `ExportMember` will ask the parsed set for the member's document and its model elements instead of parsing bytes itself. The loop will walk the precomputed `Ids()`, and `BuildForExport` will pass `state.parsed` to a `ParseModel` overload that builds from those documents. After a member is done I will call `Release` on it, so memory stays at one member's worth rather than accumulating. I could have made `ParseModel` memoize documents inside the store. I prefer an explicit object whose lifetime is the export call: it is clear when the cache dies, and other callers of `ParseModel` are left untouched.

Two limits go in alongside this. A model list keeps only its first `kMaxModelListRows` rows, so any model past that could never be found, and building it is wasted work. I will check `state.rows.size()` at the top of each iteration. That count already includes the inner-data row when the export is not from an extension. It also includes every clone row, because one model can push several rows.

The other limit is the budget. `UpdateSsdPackage` will set up a `CreationBudgetRoot` and return 0 if the budget refused anything while the store was being created. `ExportPrecompiled` will record `CreationBudget::RefusalsCurrent()` at its start, and at the end mark the state incomplete if the budget cut anything short. A new refusal is not the only signal I need. Some steps, such as the replace-rule selections, take only what is left and stop without refusing. So any kind whose `Left` has reached 0 also counts as cut. That is conservative, because a budget spent exactly to zero is treated as truncated, but writing a partial package is worse.

The member's document is now shared across models, so I have to make sure the per-model results stay correct for several awkward shapes:
- the same id on two elements with another model between them;
- a clone id that is also a later model's id;
- a model with no id, which reads as an empty string;
- an id that the standard member defines first;
- an empty model;
- replace rules whose XPath reaches past the model, such as `following-sibling::model`;
- plug-in patches that merge into a model or add a new one.

If the shared parse leaked modifications from one model's build into the next, these cases would show it.

The test should pin down that, for each position in such an interleaved member, what the export writes equals what a fresh store gives when building that model alone. That should hold with and without the extension capabilities' replace rules and plug-in patches. There should also be a check that a budget refusal during the export makes it answer false. A benchmark at several multiples of a realistic model count should show the time per model staying flat without rules. It should also show a member of hundreds of models using up the selection allowance when rules apply, and being refused.